The JPEG decoder's output pixel buffer is still made in its own way. Before the zero fill, it makes the pages of a large buffer present with one request, on Linux only. The image core already gets large buffers backed by transparent huge pages. The decoder's planes should come from that same shared place, so that first touch of a big decoded image costs a few dozen page faults instead of thousands, and the advice is kept in one spot.

Today `output_buffer` in direct_common is only declared in the header and defined somewhere else. Its comment says that on Linux the pages of a large buffer are made present with one request before the zero fill. The image side has a `zeroed` helper that advises huge pages for large arrays. It lives in vellum's raster layer, but a decoder in pictor should not reach up into vellum. So I am moving that helper into pictor as `pictor::huge_pages` and having vellum's callers, `CheckedDims::alloc_buffer` and others, include it from there. Then `output_buffer` becomes an inline one-liner over `huge_pages::zeroed<std::uint8_t>`. The buffer is still all zero, so callers see the same bytes.

The out-of-line definition of `output_buffer` probably needs to be deleted, or it will clash with the inline one. Any includes of the old raster header need a look. The helper gives no advice below its 4 MiB floor or where the advice does not exist, so small images behave as before. A test should check that decoded buffers have the right size and are all zero before the decoder writes to them, for both small and large sizes.